With a large catalogue, starting the desktop program shows nothing for a long time. The tree of artists is built while the main window is being constructed, so the user waits with no window and no sign that anything is happening. Building the tree also gets slower as the number of artists grows. The window should appear right away, with the status bar saying the catalogue is loading, and the panes should fill in afterwards. The tree still needs to end up the same as before: every artist in name order, the usual pictures, and the root selected.

Today the CLeftView constructor calls rebuild(), so the tree reads the whole catalogue before the frame exists. CMainFrame::showEvent then sends UWM_SELECT_ROOT to the tree, and that drives the list and page panes. All of this runs before anything reaches the screen. On top of that, nodeIcon builds a fresh QIcon for every node by asking the style for its pixmaps each time. That per-node decoding is probably a large share of the time for a big catalogue.

I will split start-up into two stages. The constructor no longer fills the tree; the nodes arrive with the first UWM_RELOAD. In showEvent the frame sets status pane 0 to "Loading the catalogue..." and switches to a wait cursor. Queuing the fill straight from showEvent is not enough, because a queued call can run before the first paint is flushed to the screen. So in CMainFrame::event I watch for the first Paint after the window has been shown and queue fillPanesAtStartUp from there, with a flag so it happens only once. That function reloads the tree, selects the root, sets the status to "Ready" and restores the cursor. Selecting the root makes the page pane load a page, so I connect loadFinished once to a markFilled slot. That slot sets an isFilled state and emits filled(), which gives tests and the benchmark's quit-when-filled mode a single point to wait on.

For the icons, each node kind uses the same image/selected-image pair, so I cache them in a QHash keyed on both indices, bounded to the three pixmaps. nodeIcon stops being const. The style can change while the program runs, so I clear the cache on QEvent::StyleChange and let the next rebuild pick up the new pictures.

The risky part is every test that assumes the panes are ready as soon as the window is exposed. Those tests would now race the queued fill. The start helpers in the main frame tests and both dialog test fixtures need to wait for isFilled. I give that wait a generous timeout because the web engine's first page can be slow on a loaded machine. The benchmark also needs a real tree pane passed to setPanes, where it currently passes nullptr. It also needs its own fill measurement, because the tree is no longer built by the constructor.

A new test should start the app and check, right after initInstance, that the frame is visible, the status reads "Loading the catalogue..." and the list has no rows. It then waits for isFilled and expects "Ready". After that it checks that there is one top-level root, that the root is the current item, and that the root's children are the catalogue's artists in the expected name order, including names with accents and apostrophes. It should also compare rendered icon images: the root shows the CD picture in both normal and selected modes, and each artist shows the closed folder normally and the open folder when selected. It should first assert that those two folder pictures actually differ, so the check means something.